Sweep and search each carry their own copy of the logic that opens the --out folder: refusing an existing folder unless --force or --resume is given, rejecting a path that is not a folder, and creating it. They also each write the made template and data summary in their own way. These copies can drift apart. Both modes should behave the same here, with messages that name the mode.

Today, `prepare_points` in the sweep and `Search::prepare_folder` hold near-identical refusal checks that differ only in the word "sweep" or "search" in the refusal message. The sweep only creates the folder and calls `refuse_template_inside` inside its own branches. The search writes `template.in` and `data-summary.txt` inline, while the sweep uses `write_source_files` with a whole `Source`. I am moving the folder check and creation into one function in the shared header. It takes the mode name for the message and writes or removes nothing, so each mode keeps its own clean-up, such as the search clearing `PROBE_FOLDER` under --force. The source-file writer also moves there and takes two strings, so the search can pass its options without needing a `Source`.

Because the folder now exists before `prepare_points` runs, that function can call `refuse_template_inside` on every run, including a fresh one. `SearchOptions` loses its own `figure_formats` field, which duplicated the one in `StudySettings`. Tests should pin down the following. An existing --out is refused without --force or --resume, and the message names the right mode. A non-folder path is still rejected. The template and summary are written only when the study came from a data file.